Bitmap pictures are always decoded at full size, even when they are drawn much smaller, and there is no way to learn a bitmap's dimensions without decoding it. Large photos therefore use far more memory than needed. Bitmaps should decode at the size they are drawn, or at their own size when none is given. Their size should be readable from the header without decoding. The test decoder should behave the same way.

The ImageDecoder interface is gaining a way to read a bitmap's header size without decoding it, and Decode is starting to honour the requested size for bitmaps as well as metafiles. The picture code probably relies on this to stay within a memory budget. FakeImageDecoder has to follow. Today its Decode returns Solid at the size stored for the format through SetBitmapSize, whatever size is asked. It has no implementation of the new pure virtual BitmapSize, so it would stop compiling.

In Decode, I return an image of the requested size when both cx and cy are positive, and fall back to the stored size otherwise. That matches the header comment, which says bitmaps decode at the size asked when one is given. BitmapSize looks up the detected format in bitmapSizes_ and returns that size, or nullopt when the format is missing, so metafiles report nothing. Unlike the Qt decoder, the fake does not cap the result at the bitmap's own size. Tests should check that the decoded dimensions equal the request and that BitmapSize gives the stored size for bitmaps and nothing for metafiles.